We can't check from an automated test what the lx form component offers in Designer's context menu, or what happens when one of its verbs is used. Tests can open a form and read back its services and components, and can paste, rename and save. They can't ask which verbs a given widget shows, and they can't run a verb that opens the property localisation editor. The test should be able to tick a property there, confirm, and then see whether the form counts as modified. This matters because an edit made through that editor has to reach Designer like a user's edit, or the change is never saved.

The driver starts when a Designer-hosted form opens with $LX_DSG_DRIVER_OUT set. It polls until the form is ready, then writes its record, services and components as key/value lines. If $LX_DSG_DRIVER_EDIT is set, it first pastes, renames and saves. A watchdog timer treats any active modal widget as an error: it collects the dialog's label texts and ends. That is correct for unexpected message boxes. It also means no test can go through a verb that opens a dialog on purpose, and the driver has no way to ask a widget for its context-menu verbs at all.

Designer exposes those verbs through the extension manager as a QDesignerTaskMenuExtension. I'll add a small helper that fetches the extension for a widget and returns its taskActions(), or an empty list. A new variable, $LX_DSG_DRIVER_VERBS, takes comma-separated widget names. For each name I look the widget up, treating the main container's own name as the main container, since findChild never returns the object it is called on. I then report a line "verbs.<name>" with the action texts joined by "|". When a name doesn't resolve, the helper gets a null widget. Whether qt_extension copes with a null object needs a look, and a guard may be worth adding. This branch runs after the record lines and replaces the edit flow: when verbs are requested, editing is skipped.

A second variable, $LX_DSG_DRIVER_RUN, names one widget whose first verb is triggered. If it is empty, or the widget has no verbs, the driver just finishes. Otherwise it reports dirty.before and triggers the action. The editor runs modally, so trigger() doesn't return until the dialog closes. In the meantime the watchdog keeps firing inside the nested event loop. Rather than add a separate timer, I let the watchdog recognise the editor by its object name, fLXPropEdtor, and hand it to a confirm routine instead of treating it as an error. Any other modal dialog still ends the run as an error, as before.

The confirm routine finds the tree named clbxVarList and looks for the first top-level row whose first column reads "text". It clicks that row near its left edge with QTest::mouseClick, aiming for the checkbox. It then reports whether the row is now checked and how many rows there are, or -1 if the tree is missing. Last, it sets a confirmed flag and clicks btnOk. I click instead of calling setCheckState directly so the editor goes through the same signal path a user triggers. The x offset of 5 is a guess at where the check indicator sits, and the "checked" line will show if it misses. After trigger() returns, the driver reports confirmed and dirty.after, then finishes.

For dirty.after to mean anything, the editor's property writes have to go through Designer. On the form editor, SetComponentProperty should use the form window cursor's setWidgetProperty for managed widgets and the main container. That keeps undo and dirty tracking intact. For anything else it falls back to setProperty plus MarkModified. The IDE also needs a FormEditorOf lookup from a form window. The test double's SetComponentProperty records each set and counts a modification. The test harness has to accept extra environment variables and an absolute form path, so a test can write its own form.

The test form holds a TLXForm at top level, a plain label, and a frame with its own TLXForm and label. The test should pin down which verbs each named widget shows, including the frame and labels. Running the form component's first verb should report checked=1, a positive row count, confirmed=1, and dirty going from 0 to 1.